The voice render pass is still an empty stub. It clears the voice sum and returns, so notes start but produce silence. Restarting a voice at note start does nothing either. Each collected voice now needs to be rendered for real in every pass. That means its control-rate modulation and settings on their own cadence, its oscillator LFOs, the two oscillators into the sub-voice path buffers, and the six-position path into the sum. A note start also needs to reset a voice's oscillators, envelopes, filter and EQ state. This is the step that makes the synth audible.

Right now renderVoices zeroes voiceSum[0] and voiceSum[1] and stops there, and restartVoice takes its argument and ignores it. The header already describes more than that. renderVoices is meant to run control-rate updates, oscillators, the six path positions and the sum. restartVoice is meant to reset counters, oscillator phases, envelopes, path-stage states and unison delay lines. The pieces now exist: stepOscLfo, renderOscillator, runVoicePath, setVoiceModOften and setVoiceOften. So the pass can be filled in.

The order inside the pass matters. First I capture the shared free-running oscillator-LFO phases and advance them by two increments, masked to 24 bits. I do this before the early return when activeVoiceCount is zero, so a free LFO keeps moving even when no voice sounds. Next, each active voice runs runVoiceModulation. Every 8th pass, or on a voice's first pass, setVoiceModOften comes before it and setVoiceOften after it. The cadence test is (voicePassCount & 7) == 0 or voiceIsNew. After that I clear pathIn and osc1Mono for each sub-voice slot in subVoiceList[0] and step both oscillator LFOs per voice.

stepOscLfo reads oscLfoSharedPhase for free LFOs. It has to see the phase as it stood at the start of the pass, not the advanced one. I could restructure the advance to happen at the end, but then the empty-voice early return would skip it. The simplest fix is to swap the captured values back in around the LFO loop and restore the advanced ones afterwards.

After the two renderOscillator calls, each voice's first sub-voice slot (voiceSlots[v][0]) supplies source 92, the oscillator 1+2 output. That value is the sum of its two frames' second left/right pairs, scaled by 0.125. For lastVoice I mirror sources 90 to 92 into lastVoiceSource, and I bump voicePassCount. Then pathIn is copied to pathOut for each sub-voice slot and runVoicePath takes over. Slot indices are taken modulo kSubVoiceSlots as a guard.

restartVoice rejects out-of-range voices, then calls restartVoiceOscillators and startVoiceEnvelopes and resets voiceFilters, voicePreEQ and voicePostEQ. Whether unison delay lines and counters are covered by those helpers still needs a look against the header's promise. The header also needs declarations for the new methods, plus the VoiceState include.

Tests should pin several things. A held note produces non-zero voiceSum. Silence with no active voices still advances the free LFO phase by twice its increment. A voice's control update runs on its first pass and then every 8th pass. Free-LFO values in a pass use the pre-advance phase. After restartVoice, filter and EQ state is cleared. An out-of-range voice index is a no-op.